Running `units select` with a serial that matches no unit exits with status 1, the same code as an ordinary runtime failure. An unknown serial is a bad argument, so it should exit with the usage/argument-error status, 2. That lets scripts tell a typo apart from a real fault.

In the test, `Tool({"units", "select", "nosuch"})` currently expects status 1. So the select handler treats a serial that names no listed unit like any other failure. The caller passed a value the tool cannot act on, which is really an argument error. Other wrong arguments probably already exit with 2, so `select` is out of step with them. I'll change the select path to report this case with status 2. I'll leave the generic failure code alone for real faults, such as being unable to read or write the unit files.

The test should check status 2 for the unknown serial, and I'll add a comment saying why. It should also keep checking that `units release` afterwards still succeeds and puts "0001,14d2,0011" back in ActiveUnitInfo.txt. That shows the rejected select did not change the active unit. The help text and any other callers that depend on exit 1 here still need a look.